Loading a picture from a file currently reads the entire compressed payload into memory before decoding any of it, so for large images peak memory is the full payload plus the full pixel buffer. I want file loading to hold only a bounded amount of payload at any moment, decoding as it reads. The decoded pixels, their bottom-first row order and every status the loader returns (truncation, copy-before-start, read failure) must stay exactly as they are. Decoding a stream that is already in memory must behave as before.

Today `LoadPdtFile` sizes a vector to `available`, reads the payload into it with `ReadUpTo`, closes the file and hands everything to `DecodeInto`. `DecodeInto` checks the dimensions, resizes `pixels` and calls `DecodeRows`. `DecodeRows` runs a fast loop over whole flag groups while at least `kGroupReadBytes` remain, so the tokens inside need no bounds checks. It then finishes with a checked tail loop whose copies go through `CopySlow`. All decoder state lives in locals: the `Cursor`, which also carries the input offset `in`, and a separate `last` pixel that distance-1 copies repeat. Because that state never leaves `DecodeRows`, the decoder cannot stop partway and resume, and that is why the loader has to hold the whole payload.

My plan is to make the group loop resumable rather than teach it to refill itself. A refill callback inside the hot loop would undo the point of the group loop, which is that it reads a whole group with no input checks. So I split `DecodeRows` into a group pass that stops at a flag byte once fewer than `kGroupReadBytes` remain, and a checked tail. The loader then reads a piece and runs the group pass over it. It moves the unconsumed bytes to the front of the buffer, reads more after them, and repeats. When the file has nothing left, it runs the tail over what remains. Neither `mmap` nor a different read model is needed. `DecodeStream` keeps the in-memory path by running both passes back to back.

For this, the state that must survive a piece boundary moves into `Cursor`. The input offset leaves it, because it is only meaningful within one piece. `last` joins it, because a distance-1 copy right after a refill must still see the previous pixel. `CopySlow` then has to keep `c.last` current itself instead of the caller reading it back from `dst`. Passing the cursor by reference also removes `SlowResult`. The group pass still copies the cursor and offset into locals so they can stay in registers, and writes them back on exit. The tail handles `EndRow` and the `Step` result uniformly after each token.

Edge cases need care. The read piece is `min(available, kReadPiece)`, and 64 KiB is far more than `kGroupReadBytes`, so each refill makes progress. If `available` is smaller than a group, the first fill reads everything, `remaining` goes to zero, and the tail runs directly. If the file turns out shorter than the header claimed, a short read sets `remaining` to zero, and the tail then reports `StreamTruncated` as it would have before. A read error maps to `CannotRead`, as it did. Any failure after `pixels` has been resized empties it and gives back its memory, which I'll factor into a small release helper. `DecodeStream` keeps its current behaviour of clearing `pixels` when the dimensions are bad and releasing it when decoding fails. I'll check separately that the loader's handling of bad dimensions still leaves `pixels` the way callers expect, since `CheckHeader` probably already rejects those.

Because the loader now reads straight into its own buffer, I'll turn off stdio buffering on the file so each read doesn't pass through a second copy. The loader still decodes directly into bottom-first order, with `Rows` using `Width` and `Height` as before.

A test should decode the same payload both ways, through a file and through `DecodeStream` followed by `FlipRows`, and compare them. The payload should be well over 64 KiB, with groups and copy tokens placed so they straddle piece boundaries, including a distance-1 copy right after a refill. The test should also cover a stream truncated near a boundary, a file shorter than its header says, a copy reaching before the start, and a payload smaller than one group.